When a game definition is refused (unknown stepping, a bad hardware choice, an unknown ROM region, a malformed ROM number and so on), its clones still load. A clone is only a few files layered over its parent's image. Without the parent it would try to run from those files alone and fail in confusing ways. Each clone of a refused game, and each clone of such a clone, should be refused too, with an error that points to the place where the clone names its parent and to the place where the parent was refused, so the user can find the real problem.

Today `ParseGames` records refused names in a plain `std::set`. That set is used only so a later game with the same name is reported as a redefinition. A refused game is erased from `m_regions`, `m_patches` and `m_games`, but nothing looks at games whose `parent` is that name. They stay in `m_games` with their regions. The later parent merging probably finds no parent to merge from, so the clone survives holding only its own files. That is the bug.

I cannot refuse clones inside the per-game loop, because a clone may come before its parent in the file. The parent's fate is known only after every `<game>` has been read. So I turn the set into a map from name to the place where the refusal was logged, and record where each accepted game names its parent. After the loop a separate pass, `RefuseClonesOfRefusedGames`, handles the clones. It works in rounds. Each round collects every game whose parent is in the refused map, logs an error, erases the game from all three maps and adds it to the refused map with its own location. It repeats until a round refuses nothing, so clones of clones fall in later rounds. Each round erases what it refuses, so the loop must end. Within a round the games are taken in the iteration order of `m_games`, which the helper's comment calls name order.

The harder part is knowing where a game was refused. The checks that refuse (`CheckStepping`, `CheckHardware`, `ReadRomNumber`, `ParseRegion`) are const members that each log their own message with `Where(node)`. I could thread an out-parameter through all of them, but that touches every signature and every call site. Instead I add `WhereRefused`, which returns the same string as `Where` and also stores the first such location in a mutable `m_refusedAt`. The refusing messages switch to it. I clear the member before each game's checks, so the first error wins when there are several. If a game is refused by a path that never calls `WhereRefused`, I fall back to `Where(&gameNode)`. I clear the member once more before the clone pass so nothing stale leaks out of it.

Edge cases: an accepted game with no `parent` node gets no `parentAt` entry. In that case the clone message falls back to `m_xmlFile`, which should only happen if `game.parent` is filled some other way. A refused clone's own entry is the location of its parent element, so a grandchild's message points at the clone's line. That is the next link in the chain, not the root cause, and I think that is right. The redefinition check keeps working because it now tests `refusedAt.count(name)`.

Separately, values in the games file are now trimmed of white space once, right after the file is read and before any check. So a year made only of white space already arrives empty. The blank test in `ParseGameInfo` reduces to `!year.empty()`, and `CheckHardware` no longer needs its `IsBlank` helper. Behaviour stays the same for those inputs.

Tests should cover these cases. A clone of a game with a bad stepping is refused, and the message names both the clone's parent line and the parent's stepping line. A clone defined before its parent is refused. A three-level chain is refused all the way down, while a sibling with a valid parent still loads. A parent with two faults is referenced by its first error's line. A redefinition of a refused name is still reported. A year of only spaces or newlines sets no `year_text` and logs no warning.